Barcode objects on a label can only show linear symbols. They are always drawn upright, and their text is either fixed, a serial number, or a single data field. Users need three things. First, matrix symbologies with their own options, drawn crisply at any size. Second, quarter-turn rotation (0, 90, 180, 270 degrees) on screen, in preview and in print. Third, a text template that combines several fields of the current record and refills whenever the record changes. When a text cannot be encoded, the object should say why and show the usual error mark in its place.

Today TDZBarcode keeps a TBarcodeVectorPicture that wraps a TBarcodePicture. RenderPicture builds it from RenderBarcodePicture(engine_), which runs a fresh TEan control. Draw plays that picture stretched into the target, and the picture leaves out the error mark on a printer. Frame is simply the picture's size. There is no angle, and the symbol options are never passed to the engine style. The data source is fixed, serial, or dgField. Rebind and FollowRecord only understand a single bound field.

Matrix kinds do not fit the "stretch the control's drawing" model. A module matrix has to be drawn at the device's own pixels, or the modules blur. So I am giving the vector picture a second form that holds a TSymbolMatrix and a TSymbolLook, and draws through PaintSymbolMatrix. Both forms carry an angle that is normalised by QuarterTurn.

For the matrix form, Frame comes from SymbolModuleSize. For the linear form it comes from the picture size. In both cases width and height are swapped at 90 and 270 degrees. The linear form is rotated in Draw: translate to the target centre, rotate by minus the angle, play into the transposed size, then restore. I considered rotating inside the engine instead, but stretching the existing picture keeps the linear path exactly as it is at angle 0.

The choice of form moves into a new RenderBarcodeSymbol. A matrix type is encoded with EncodeSymbol. When encoding fails, the function falls back to RenderBarcodePicture, so the engine's error mark covers the box. The renderer side probably already hatches matrix errors the same way; that still needs a look.

It also fills a TBarcodeCheck: error, position, the offending character (only when position is in 1..size), message and gs1Ai, with text set only on erOK. That check is stored in lastCheck_. Linear types use CheckBarCode. RenderBarcodePicture also has to copy v.Symbol into the style, so the dialog engine and the object agree.

Because the picture can now be a matrix, Paint and PrintTo must test picture_->IsEmpty(), which covers both forms, instead of looking at Picture().

Templates work differently from a single field, because there is no one field to bind to. For dgTemplate, Rebind unbinds first. If the data set is active, it binds the link to the first field name from TemplateFieldNames that the table actually has, and then sets the text from TemplateText. If the data set is closed, it uses ClosedDataText.

Binding to one field is only a trigger, so record changes reach FollowRecord. FollowRecord then expands the whole template through ExpandBarcodeTemplate. Fields the source does not have expand to an empty string. SetDataGubun must stop unbinding for dgTemplate as well as dgField.

Edit passes the template into the dialog and takes back the angle, normalised, and the symbol options. A new dgTemplate case sets the source and then calls SetTemplate, which rebinds. SetEngineValues also normalises the angle, so loaded designs with odd angles are rounded. Storing the angle, the options and the template in the design stream has to follow; the stream code's new limit helpers probably serve that.

Tests should pin down several things. Frame is transposed at 90 and 270 degrees but not at 180. A matrix type with valid text yields a matrix picture and lastCheck_ at erOK. An unencodable text yields the linear error picture, with the right position and character. A template with two fields refills when the current record moves, and shows the closed-data text when the data set is inactive. SetAngle with a non-quarter value rounds to a quarter turn.